HostEditSession's event methods (Begin, Key, Mouse, End, Send) return the object's edit status, but callers can drop it without any warning. A failed edit then goes unnoticed. The compiler should flag every call site that ignores one of these statuses.

Today Begin, Key, Mouse, End and Send on HostEditSession each send one event and return an int32_t status: the edit method's result, or kQVErrGeneric when the class has no edit slot. Nothing forces a caller to look at it. The edit tests call session.Begin() and first.End() as bare statements, so a non-zero status slips by. Marking these declarations [[nodiscard]] makes the compiler warn at every such site. That is cheaper and more complete than auditing callers by hand, and it keeps the plain status-returning interface instead of switching to exceptions or out-parameters. Setters like SetRotation return void and stay as they are.

The wrappers should follow the same rule. StudioTypingSession's Begin, Key, Mouse and Finish return similar statuses, so they get the attribute too. Every existing call that drops a result then needs handling. In tests that means wrapping it in EXPECT_EQ(..., 0), which also pins down that these paths succeed. I should also check other callers, such as the host tool, and make them report failures.